When an object stream's compressed data is damaged, or uses a filter the library cannot decode, loading its members fails outright. Whatever the filters can still decode should be recovered instead, and only the members that lie wholly inside it should be kept. The damage should be reported as a warning, not as a load failure.

Right now the object-stream index decodes with DecodeObjectStreamData, which runs DecodeFilterChainBytes. A refusing filter or an unknown filter name throws, so one bad stream costs every member it holds. ReadFilterList can also throw EUnsupportedFilterError before decoding even begins. I'll add SalvageObjectStreamData next to ForEachObjectStreamEntry. It calls DecodeFilterChainSalvaging, and when damage comes back it trims the data to the greatest member start it finds while walking the /N and /First header. Cutting at the last start, rather than at the end of the inflated bytes, means no member is read cut short. A header that throws while being read leaves nothing to trust, so it cuts to zero.

Callers need updates. DecodeAgain uses the new function and ignores the damage text, because it was reported the first time. The index gets a Damaged flag so that ReadMemberOnDemand reads an unparseable member as null instead of throwing. Tests should cover truncated Flate data with several members, an unknown filter, and a garbled header.